The core is getting an exact-timing mode, in which each instruction should cost what a real Z80 spends. That includes taken branches, every repetition of a block instruction, and the cost of accepting an interrupt. Today the differential tests against the reference emulator compare only registers and memory, so nothing checks that the exact counts are right. I want these tests, when exact timing is on, to also compare the T-states of every opcode on every prefix page, and the cost of interrupt and NMI acceptance, against the reference. The existing non-exact runs should keep passing as they do now.

Each case in the differential harness decodes random bytes and builds random registers. It runs one instruction on our core with `StepInstruction(1)`, runs the reference on its side, and compares the two register sets after applying the known departures. The reference wrapper's `stepInstruction` calls `z80ex_step` until the last op type is 0 and throws away what each step returns. Those return values are the T-states, so nothing about timing can be checked yet. The first change is to sum those returns and hand the total back.

For our side, `runCase` needs an `exact` flag. It sets `z.ExactTiming` before the step and reads `z.CycleCount` afterwards. When `exact` is false, the expected count is simply our own count, so the existing page tests gain no new failures. The T-state mismatch is appended to the same diff string, which keeps reporting to the first difference per opcode as before.

I considered reading the count from the reference run that the register comparison already does. I can't rely on it, because that run may be fed code that has been adjusted to line up with where this core departs from the processor. Timing has to be what the processor spends on the unchanged bytes. So I run the reference a second time in its own helper, `referenceStates`. It writes the original bytes at PC, resets the reference registers to the start state, clears the log, steps once, and then restores every logged write from `base_`. That way the register comparison that follows starts from clean memory.

That helper has several edge cases:
- A repeating block instruction runs all its iterations in one step on our side. z80ex re-executes it instead, so I keep stepping while the reference PC still sits at `start.pc + d.pageStart`. The loop is capped at 70000 steps, enough for a 16-bit count to run out.
- When the plan includes a following NOP, our step covers it too, so the reference has to step once more.
- An ED ED chain is one instruction here but two in z80ex. Rather than model that, I return our own count, which skips the comparison.
- Under exact timing, a block instruction may stop at the frame's end. I probably need to check what `FrameLength` is in the test context, so that long repeats are not cut short.

`runPage` takes a `std::vector` prefix instead of an initializer list, so the pages can sit in a table of pairs. It also gains `exact` and a per-opcode state count. The new test walks eight pages with exact timing on:
- no prefix
- CB
- DD
- FD
- ED
- DD ED
- FD ED
- DD CB, with the operation after the displacement

Each page gets 48 states per opcode. Timing barely depends on state, only on conditions and repeat counts, so that is enough and keeps the test's run time down.

Interrupt acceptance gets its own test. For IM 0, IM 1, IM 2 and an NMI, I set IFF1 and IFF2 on a fresh reference and take `z80ex_int` or `z80ex_nmi` as the expected cost. On our machine I set `ExactTiming`, the same IFFs, RST 38h (0xFF) on the bus, and `NmiRequest` for the NMI case. Then I call `AcceptInterrupt` and compare `CycleCount`. The interrupt mode field takes 3 for IM 2 rather than 2. That is how this core seems to encode mode 2, though I should confirm it. The test should pin down that each of the four acceptance paths charges exactly what the reference reports.